Loading a report file into the active designer (Shift+Del) misbehaves. It reads the file on top of the controls the designer already holds instead of replacing them, and it never asks about unsaved changes. A file that cannot be read leaves the report half-loaded. On success, neither the report title nor the window title names the new file. Pasting has problems too. A pasted component can get a name that a component of another class already holds. Base names are also cut the wrong way: "Pole1a2" should give "Pole2", not "Pole1a".

Today acLoadExecute puts up the wait cursor and the open-data-source window, then calls LoadQR on the designer's report as it stands. After that it shows the controls, sets events, marks the report saved and refreshes the report manager. Nothing clears the report first. So if the designer already holds controls, the file's components land beside them, and a second file with the same control names has to clash. Nothing asks about unsaved work, which is silently lost. If LoadQR throws halfway, the report is left in whatever state the read reached. The title also stays at the old name.

The designer probably already has the right question in FormCloseQuery, which is what closing asks. I'll call it before anything is read and return if it refuses. That covers the Cancel path, and No simply discards. Then I snapshot the report with WriteComponentToBytes. I let GML grab the report so no selection is left pointing at controls about to vanish, then call ClearQuickRep and LoadQR. On any exception I clear again and read the snapshot back with ReadRootComponentWhole. I then show the controls, call SetAllEvents(true) and rethrow, so the caller still reports the error and the title is left untouched. On success I set the report title and the designer's window title to the file name. I'll scope the cursor and wait window so they end before OpenAllDataSets, unlike before. The cursor-restore test for the blank-report case now needs a mrNo answer, because the blank report gets asked about.

renameForPaste builds base plus GetClassCount for the component's class. That count knows only its own class, so a label and a shape sharing a base can collide. I'll keep the class count as the starting number and step it up while FindComponent finds the name. Stepping up is the simplest way to keep names unique without renumbering anything already in the report.

ComponentBaseName strips trailing digits only. The wanted rule is different. Starting at the first digit, remove as many characters as the name has digits in total. "Tekst_12" still gives "Tekst_", but "Pole1a2" gives "Pole2". An all-digit or empty name still falls back to "Obiekt". I'll count and find digits with an ASCII-only predicate, so QChar::isDigit does not pull in other scripts' digits.

In Paste, the component is released from its unique_ptr before InsertComponent. If the insert throws, nothing owns the component. I'll insert from get() and release only afterwards. Tests should pin down the new base-name table, including "Pole1a2" to "Pole2". They should also cover three Shift+Del cases. Loading a second file with the same control names leaves the same label count and updates both titles. A broken file throws and leaves the labels and the title as they were. A Cancel answer after edits reads nothing and keeps the report marked changed.